Seeking in MPEG-2 and MPEG-2.5 Layer III files gives output that differs from a straight decode from the start, around the seek target. The frame-index preroll seems to start decoding too late for these single-granule streams. Seeks should reproduce exactly the samples a linear decode would produce, for MPEG-1 and for MPEG-2 and 2.5.

For Layer III, mpeg_index_preroll treats f - 1 as the earliest frame whose spectrum must decode exactly. It then walks back from there, subtracting main_bytes per frame until 511 bytes of main_data_begin reach are covered. That works for MPEG-1, where a frame holds two granules, so f - 1's second granule gets its overlap from its own first granule. An MPEG-2 or 2.5 frame has a single granule, so f - 1's output takes its overlap from f - 2. The spectrum of f - 2 must then be exact too, and its reservoir data has to be reachable. Starting the walk at f - 1 leaves f - 2 possibly short of bit-reservoir bytes.

I parse the header at offsets[f - 1] with mpeg_header_parse, passing length 0 if the frame is under 4 bytes. I read id == 0 as MPEG-2/2.5 and then move the first exact frame back to f - 2. If the parse fails, I keep f - 1. If exact is 0 or less, I return 0, which covers f == 1 on a single-granule stream. I leave need at 511 even though MPEG-2 can only reach back 255 bytes. Over-covering costs little and keeps one path. I still need to check the rest of the loop and the "one frame to spare" step against the new starting point. Tests should seek MPEG-2 and 2.5 streams, compare against linear decodes, and confirm MPEG-1 preroll is unchanged.